When the app explains the first sound of a word like "Sonne" with an example picture, it may pick "Bleistift" and say "S wie in Bleistift". There the s is said "sch", so the example misleads a learner. Such words should not serve as examples for s. A word like "Hase", where the s sounds plain, should still be used.

saidInside decides whether a sound found inside a picture word is spoken there the way it is spoken alone. It already turns down h, v and c everywhere. It accepts y only before a letter and r only before a vowel. It accepts b, d and g only before a vowel, l or r, and e unless weakE says the e is weak. An s is not checked at all, so the s in "Bleistift" counts as a good example even though "stift" begins a word part and is said "scht". I would rather not detect where each word part begins. A simpler rule does the job: reject an s followed by t or p, since "st" and "sp" are where the sch sound shows up, as in "Bleistift". This also throws out some fair examples with a plain s before t or p, but dropping a usable picture costs less than giving a wrong one. The test should fix both sides. With only Bleistift.png available, "Sonne" gets just "S". With Hase.png available, it gets "S wie in Hase".